Three report modules (the adapter report, the global header report and the WiFi report) each write a labelled one-value line with their own private copy of the same few lines. Only the adapter copy tolerates a missing value; the other two pass whatever they get straight to output. These lines should come from one shared place with one behaviour: label and leader, the value or nothing when the value is absent, then the line end, returning 0 or the user-break code. Report output and the WiFi report's results must stay exactly as they are today.

Right now the adapter report has a static `plain_line`, which calls `write_label`, calls `QPuts` only when the value is non-NULL, and returns `end_lines(1)`. The header report has its own `plain_line` that is identical except that it prints the value unconditionally. The WiFi report has `wifi_line`, which is that same unconditional form under another name. Most call sites do the same thing: they compare the result with `USER_BREAK` and return early. So there are three copies of one idea, and they already disagree on NULL handling. That is how such copies drift apart, and sooner or later a NULL-returning field passed to the strict ones will cause trouble.

The obvious home is the layout module. It already owns `write_label` and `write_continuation`, and its header describes itself as report line layout. I will add one public function there that does label, optional value and line end, using the NULL-tolerant form from the adapter file. Tolerance is the right default. The adapter report passes `adapter->DnsSuffix` straight through, and that value could be NULL. The header and WiFi callers always pass table strings or a filled buffer, so for them the check costs nothing. The function calls `end_lines`, so the layout source has to include `pager.h`; that is probably where `end_lines` is declared. I will write a header comment that makes clear, unlike the neighbouring helpers, this one finishes the line, so callers know it yields 0 or `USER_BREAK`. As before, I will ignore the return value of `write_label`.

I considered a shared macro or leaving the adapter version and exporting it from there. Both are worse. The adapter file is about adapters, and the header and WiFi modules should not depend on it for a formatting primitive. A real function next to `write_label` keeps the layout concerns together.

Once `wifi_line` is gone I want to make `report_wireless` clearer while I am touching it. Today it threads everything through `rc`: it sets `rc` to -1 as a "not connected" marker, then maps it at the end with `rc == 0 ? 1 : 0` after a separate `USER_BREAK` check. The results are 1 when connected and fully reported, 0 when only the state line was written, and `USER_BREAK` on a break. Those results must not change, because the caller only checks for `USER_BREAK`, and other code may rely on the 1/0 distinction. I will use an early exit instead. After the state line, if it broke or `state != 1`, I free `conn` and return `USER_BREAK` or 0. Otherwise I run `connected_lines`, free `conn`, and return `USER_BREAK` or 1. I need to make sure `WlanFreeMemory(conn)` runs on both paths exactly once. Before, the state line was written even when it broke, and `connected_lines` was skipped on a break; both of those still hold.

Everything else is mechanical renaming at the call sites: the gateway, subnet mask, DHCP server, lease, DHCPv6 IAID/DUID, DNS suffix, description, GUID, physical address, media state, DHCP/autoconfig and NetBIOS lines in the adapter report; node type, routing, ARP proxy and DNS in the header; and the SSID, radio, security, channel, signal, link speed and state lines in WiFi. The labels and values stay the same, so the output should match byte for byte.

For testing, I would compare full report output before and after for a wired adapter, a connected WiFi adapter and a disconnected one. I would check that a NULL DNS suffix still prints a bare labelled line. I would also check that `report_wireless` returns 1, 0 and `USER_BREAK` in the three cases, and that a user break during the state line or the connected lines stops the report.